The scan command keeps its own CLI-only dialog handler, separate from the dialog handling the station uses. Two copies of "show a message, answer questions No" can drift apart in behaviour. The scan command should use the shared station dialog handling and keep its current behaviour: messages are written out as they appear, questions are declined, and the last message explains a lost line.

Right now scanPort builds a CliDialogs bound to the CliOutput. It is the sink the session reports through. When the session ends with a LineFailure, the port error text is the last entry of dialogs.Texts(), or the session's own LineFailure if nothing was recorded. CliDialogs probably only duplicates what the station's dialog class already does, which is record messages and answer questions No. I want a single implementation. So I use StationDialogs and attach an OnRecorded callback that forwards each text to output.Message. That keeps the "print to stderr as shown" behaviour without a CLI subclass. The accessor becomes Messages() in place of Texts(), and the fallback to LineFailure when it is empty stays as it is.

I still need to check a few things. Does StationDialogs answer questions No by default, so a scan never blocks? Does OnRecorded fire for every message exactly once? Does Messages() keep them in order? The include moves to station/station_dialogs.h. If CliDialogs has no other users, it and its build entry can go. A test should check two cases. With a simulated line loss, the exit is Port and the message is the last dialog message. With no messages, it falls back to LineFailure.